A SOAP call whose server keeps sending data slowly never times out. Today the transfer timeout only ends an exchange that goes silent, so a trickling or endless answer can hold a call open indefinitely. Every call needs an overall deadline that ends it with the usual time-out error.

In sendHTTPCallUsingBody the binding posts the request and hands the reply to the operation through setUrlConnection. After that, the only time bound is Qt's transfer timeout. That timeout restarts whenever bytes arrive, so a server that sends a little at a time keeps the call alive without limit. Raising or lowering the transfer timeout would not change this. What is missing is a bound on the whole call, measured from the send. So right after setUrlConnection I start the operation's deadline. Its length is defaultTimeout_ scaled by kCallDeadlineInTimeouts from the shared limits header, and timeoutMilliseconds converts it. Tying it to the configured timeout keeps the two in proportion.

The operation owns the timer. Its timerEvent cancels with the same TimeoutError record that connectionFailure uses, so callers see one error either way. startDeadline does nothing once the call is over, and tellDelegate kills the timer. Challenge resends still need a look: they must not reset the deadline, because it covers the whole call. A test should pin that a server trickling bytes forever ends in TimeoutError after the deadline, and that a quick answer leaves no stray timer behind.